On the ejector plug's 2D sheet, the angle dimension on the seat, which runs to the far end face, is anchored a little below the corner where the seat and the end face meet. Because of that offset, one of the angle's rays can pass through the part outline. The angle should start from the corner itself, so its rays stay off the part and the sheet reads cleanly.

In dr2D_V1, Md.drDimApc places the seat's angle to the far end face at the point (x59, -r66 - ts). The nearby dVL1 entry for 2.0 * r66 puts the seat's edge at x59, -r66, and that is where the seat and the end face meet. The extra -ts moves the angle's anchor off that corner, so one of its rays probably crosses the outline. I am anchoring the angle at (x59, -r66) and keeping the other arguments (-91.0, -90.0, 14.0, 0.0, empty text) as they are. I considered a different fix, changing the angles or the radius instead. I rejected it because the anchor offset is the actual fault, and the corner is the geometric point the angle belongs to. I will add a short comment there.

The release sweep is gaining a check, AngleRaysThroughOutlines, that fails sheets where an angle's ray runs through the part. This plug's sheet has to pass it, and the check is what pins the fix down. I still need to verify the case where ts is large relative to r66 and that nothing else on the sheet relied on the old anchor. Other parts, like the socket leader pin, are being adjusted for the same check.